Gemini answers are read too loosely, and important details are dropped. The status line takes any two leading characters, so a one-digit or three-digit status, a missing space or a tab can pass. The content type loses everything after the first semicolon, charset included. An empty meta on a 20 answer is refused, though it is supposed to mean gemtext in UTF-8. Every connection failure shows up as a TLS connect error, so a bad host name, a refused port and a stalled connect all look the same. Gemini failures should read the way HTTP failures do.

Right now the header callback runs `parseDecimal` on the first two characters of the line and treats that as the status. It only takes the 20 path when the line starts with exactly "20 " and ends in CR LF. For that answer it cuts the meta at the first ';'. So "text/gemini; lang=en" becomes "text/gemini", and "text/gemini ;lang=en" becomes "text/gemini " with its trailing space. An empty meta goes to `isSupportedContentType` as an empty string and is refused. Redirects are found by checking `line[0] == '3'`. On the connection side, `TlsSetup` and `Connection` both map to `CURLE_SSL_CONNECT_ERROR`. That is why a port with nothing listening reports an SSL connect error.

The status grammar I want is exact: two ASCII digits, then a space or the CR LF that ends the line. I'll put that in a small `geminiStatus` helper. It needs at least four bytes, digits in positions 0 and 1, and position 2 either a space or the start of "\r\n". That rejects "5\r\n", "5 x", "222 …", "20text/gemini", a tab in place of the space, and "-5 x". On a reject I'll set `r.status` back to 0 so a half-parsed number doesn't leak into the response. The meta comes from a second helper, `geminiMeta`. It returns the bytes between the third character and the CR LF, or nothing when the line is too short or doesn't end in CR LF. That gives "20\r\n" and "20 \r\n" the same empty meta.

For 20 answers I'll store the whole meta as the content type, parameters included. The charset lives in those parameters, and the charset conversion that comes with this change probably reads it from there. Cutting at ';' would throw it away. The support check then has to cope with parameters, and I should confirm that `isSupportedContentType` still accepts "text/gemini; lang=en" and "text/plain; charset=iso-8859-1". An empty meta skips the check entirely. The default, "text/gemini; charset=utf-8", gets filled in after the transfer rather than in the callback. The body isn't there yet when the header arrives, and the type should only be set once the page is real. Redirects become any status from 30 to 39, with the meta as the location. That still leaves "30\r\n" with an empty location. Keeping the raw meta on `r.meta` also lets a 51 error page show the server's text.

For connection failures I'd rather split the failure kinds and map each to the libcurl code HTTP would give. Unresolved becomes `CURLE_COULDNT_RESOLVE_HOST`, unreachable becomes `CURLE_COULDNT_CONNECT`, and a failed send becomes `CURLE_SEND_ERROR`. A failed identity becomes `CURLE_SSL_CERTPROBLEM`. Only a TLS setup failure or a real handshake failure keeps `CURLE_SSL_CONNECT_ERROR`. A connection lost mid-answer becomes `CURLE_RECV_ERROR`. The other option was to keep one bucket and add a detail string, but matching HTTP means error pages stay the same across schemes. The abrupt-close test and the uppercase "GEMINI://" case in the HTTP tests then expect these new codes.

Tests for the header table have to pin down several things. The kept parameters and the kept space before them. The plain-text type with its charset. Empty meta and no meta both accepted. Each malformed status failing as `TransferFailed` with status 0. The old "one digit" case flips from accepted to rejected.

For connection errors I'll set up three cases. An unused port should give `CURLE_COULDNT_CONNECT`. A ".invalid" name should give `CURLE_COULDNT_RESOLVE_HOST` without touching the network. A scripted "backlog" server, whose connects never finish, should give `CURLE_OPERATION_TIMEDOUT`. For that last one I'll set `transferLimits.connectSeconds` to 1 so the test stays short. I still need to check that a stalled connect comes back as the timed-out result and not as unreachable.